In the fault window, the console display combo sometimes shows the wrong console. If one console is named "Foyer" and another "Foyer Ost", a fault set to display on "Foyer" can open with "Foyer Ost" selected. Re-choosing the shown entry can then silently change the fault's configured console. The combo should always show the exact console stored in the fault's ConsoleDisplay setting, by number. Stepping away from that entry and back should leave the stored console unchanged. Names that share a prefix are common in real installations, so this misleads operators and corrupts configuration.

The fault window's console combo holds one entry per console, with the console number probably kept as item data next to the displayed name. The symptom is that a fault whose ConsoleDisplay flag names "Foyer" comes up showing "Foyer Ost". This points to the view looking up the current entry by text rather than by number. The lookup is probably a starts-with or otherwise loose match, so the first item whose text begins with the wanted name wins. The write-back path may have the same weakness, resolving the chosen text back to a console number, so re-selecting the shown entry stores the wrong console. I still need to read the view code to confirm which of these is at fault, and possibly both.

The fix I want is to key the combo on the console number in both directions. When the view is populated, it should find the entry whose data equals the stored flag, using findData or an exact loop over itemData. When the selection changes, it should write back currentData().toInt(), not anything derived from the text. I could tighten the text match to exact matching instead, but that would still break if two consoles ever share a name. Matching on the number is the identity the fault actually stores, so that is the better choice.

Edge cases matter here. The ambiguous name may come before or after its longer sibling in the list. An unrelated name such as "Alle" must keep working. The order in which the fault is set to each console should not matter. The item text must still be the console's own name, because the user reads it. I also need to check that refilling the combo does not fire a change signal that overwrites the flag while the dialog is opening.

The test registers consoles 1 "Foyer Ost", 2 "Foyer" and 3 "Alle" with the ID manager. It then sets the fault's ConsoleDisplay to each number in turn, opens a CFaultDlgFrm, and checks both currentText and currentData against the expected console. Next it presses Up then Down on the combo and asserts the flag is unchanged, which pins down the write-back path. It resets the flag after each round and removes the consoles at the end. The test needs access to the combo from the view, so a GetConsoleCombo accessor may have to exist.